Pressing Return in the search field runs the search but also sets off the window's default button, when it should only search. Every way of loading questions should also decide in one consistent place which chapter's high score a test may still record.

Today `SearchFieldKey` calls `Search` on Return but returns false. The key then counts as not handled, so the window probably passes it on and presses its default button as well. The fix is for Return alone to return true after searching. Every other key still returns false so it is typed as usual.

`Search` currently assigns `w.rs` by hand and clears `testedChapter` itself. The other loaders do the same kind of thing, and some of them wrongly keep a chapter. I am moving that field behind `LoadQuestions`, which takes a `QuestionSet`, so no caller can forget the bookkeeping. Search results can span any chapter, so they load as `QuestionSet::Other()`. When nothing matches, `ReloadDatabase` still runs.

A test should check three things. Return searches without triggering the default button. Ordinary keys still reach the field. After a search that finds rows, `HighScoreChapter()` is empty.